Storing ticked components into a Marlith library from the wizard has two problems. The library stays held for writing through the whole run, including the slow export and read of every component, so another program storing into the same library waits the entire time. And a run that stops part-way, through an error or the user abandoning it, still commits whatever was already written, leaving a partial set of records. Every component should be read before anything is written. The run should then land in the library completely or not at all, with the displayed tree matching what was actually kept.

Today RunStoreToMarlith takes the library's connection, calls BeginTrans, and runs StoreTicked inside it. StoreTicked walks the ticked rows of fgTreeBack and calls AddNewPointInTree for each one. That routine first adds a node for the record, then creates a work folder, exports the component from the IDE, imports the file into the record through ImportRecordFileObjectToTblList, and removes the folder. Whatever happens, the transaction is committed: the catch block calls CommitTrans and then rethrows. So the transaction exists only to batch commits, and a failure keeps every earlier record. It can even keep a node whose import never finished.

Both complaints come from doing reads and writes together. The export and the read happen one component at a time while the transaction is open. That is why the write hold lasts as long as the whole run. It is also why a bad component is only found after others are already in the library. The comment relies on per-change savepoints for partial safety, but partial safety is exactly what the user does not want.

So I am splitting the run into two phases. In the first, with nothing held, RunStoreToMarlith creates one work folder for the run and collects the ticked rows. AddNewPointInTree now only prepares: it exports each component into that folder and reads it with mFunctions::ReadComponent. That function gives back a StoredComponent or a reason it cannot be kept, and the reason goes into the raised error. Each successful read is appended to a vector of PreparedComponent holding the name, the type group and the record. The folder is emptied after each component, because the names of companion files can repeat. It is removed once the preparation is done, and also when the run ends early.

In the second phase, StoreTicked opens a single transaction over the library's connection and file. It adds each record, either under nodeId or under one folder per kind that has a prepared component, as before. When the outcome is Abandoned, it rolls back. Otherwise it commits. After a rollback, or a commit that throws, the CSQLTree is resynced, since the in-memory tree has probably picked up nodes that no longer exist. I considered keeping per-component savepoints, as the current comment suggests. But all-or-nothing is the stated goal, and savepoints would not shorten the hold anyway.

Some edge cases matter. With no prepared components, StoreTicked returns before opening any transaction. A key whose type maps to no group raises before any export is written. A folder whose AddNode returns 0 still raises with its existing message, and that now means the run leaves nothing behind. The frmFragmentBuilder drop path uses the same ReadComponent, so the two should report the same reasons.

Beyond this file, the header needs the new AddNewPointInTree and StoreTicked signatures, the PreparedComponent struct and a forward declaration of WorkFolder. The includes change from functional to vector, and pull in the transaction header. I still need to check that tree.AddRecord accepts record.Columns() as I call it, and that Resync fully reloads the tree. Tests should cover several cases. An abandoned or failing run leaves the library byte-for-byte unchanged and no work folder on disk. One unreadable component stops the run before any write. A commit failure resyncs the tree and rethrows. In group mode 1, exactly one folder is created per kind present.